The test fixture for the research tables is named TablesFixture. That name is generic, and it does not match the other suite in the same file, ResearchTablesUnfilled. Because gtest reports TEST_F cases under the fixture's name, test output and filters show "TablesFixture.*". That makes it hard to see which component a failure belongs to, and it is awkward to select all research-table tests together. Rename the fixture so its suite name clearly identifies the research tables and fits the file's naming. No test's behaviour or assertions should change.

Right now the anonymous namespace defines a struct TablesFixture derived from ::testing::Test. Its constructor fills `tables` with the `counter`, a pointer to `requests`, and OrvantaTest::numberedTexts(). It also has a helper, unlockBy(int materialKey), that returns the keys of the technologies a material unlocks. Every TEST_F in the file uses this fixture: ordering of materials, technology requirements, English text coverage, unique ids, description requests, unlock behaviour, all-materials-researched, and the ship catalogue check.

The problem is the name, and only the name. In gtest a TEST_F's suite name is the fixture class name, so all of these cases show up as TablesFixture.SomeName. The one plain TEST in the file already uses the suite ResearchTablesUnfilled. The filled tests therefore sit under a name that says "fixture" rather than what is being tested, and a filter like ResearchTables* picks up the unfilled case but misses every filled one. Naming the fixture after the subject, ResearchTablesTest, puts both suites under a common prefix and makes failure output readable.

I considered making ResearchTablesUnfilled a second TEST_F on the same fixture. That won't work, because the fixture's constructor fills the tables, and that test specifically checks the defaults before filling. I also considered a type alias, keeping TablesFixture and adding a new name for it. That would leave two names for one thing and gain nothing. A straight rename of the struct, its constructor, and the first argument of every TEST_F is the smallest change that gives the right suite name.

gtest rejects a suite name that is used both by a plain TEST and by a TEST_F. ResearchTablesTest differs from ResearchTablesUnfilled, so there is no clash. The fixture is inside an anonymous namespace, so nothing outside this translation unit can refer to it. Still, another test file may probably define its own fixture with this name in its own anonymous namespace. That compiles fine, but both would register the same suite name in the test binary, and gtest complains when two different fixture classes share one suite name. I need to check the other test sources for a ResearchTablesTest before settling on the name. Any CI configuration or script that filters on "TablesFixture" would also need updating, and I should look for that.

Every TEST_F in the file has to switch to the new name: MaterialsAreOrderedByTierAndTime, TechnologiesNeedDistinctKnownMaterialsAndEveryMaterialIsUsed, EveryDescriptionAndRingNameHasAnEnglishText, UniqueIdsComeFromTheCounterMaterialsFirst, DescriptionRequestsAreAnsweredOnlyForOwnIdsAndEmptyOutputs, TechnologyUnlocksWhenItsLastMaterialIsResearchedAndOnlyThen, OnlyTechnologiesNeedingTheNewMaterialAreReported, AllMaterialsResearchedOnlyAfterTheLastOne, and ShipCatalogueReadsUnlockedTechnologies. The bodies stay exactly as they are. The expected unique ids (41, 65, 66, counter ending at 122), the unlock sequences, and the text-id checks all remain unchanged.

No new test is needed because behaviour does not change. The check is that the file compiles, that the same set of tests passes, and that they now report under ResearchTablesTest. If any TEST_F still referred to TablesFixture after the rename, compilation would fail, so the compiler catches a missed rename.